A database file that opens damaged can be lost by an ordinary Save. Right now Save silently writes only what could be read over the original file, and the parts that could not be read are gone. Save on a file that opened damaged should ask first. Keeping the original and writing a copy should be the default, and the user should still be able to replace the file on purpose.

Today SaveDatabase refuses a read-only file and points to Save as. Beyond that it asks only for the title and writes. A database that opened damaged has a LoadDamage, and the load warning reports it. Nothing stops a later save from overwriting the file with the partial contents, even though the unread data still sits in that file. I will ask one question before the title prompt, with three buttons. "Save as..." is the default, followed by "Replace" and Cancel. The wording comes from a new ReplaceDamagedQuestion beside LoadWarningText, and it returns empty when nothing is damaged so that clean files save exactly as before. To keep SaveDatabase's meaning, the check returns an optional: empty means go on with the save, and a value becomes SaveDatabase's result.

The tabs object has no way to run Save as, because that lives in the exchange commands. Rather than make the tabs depend on those, I take a std::function<bool()> through SetSaveAs. The main form wires it to SaveFileAsItemClick(0), which keeps the database's own layout so the copy loses nothing. That means SaveFileAsItemClick has to return whether it wrote. If no callback is set, choosing Save as simply returns false. Before calling it I make the tab current, since Save as works on the current database. A GUI test should pin down the exact question text and the default button. It should also check that Save as writes a readable copy and leaves the damaged file's bytes unchanged, and that Replace writes the file so it loads without damage afterwards.